The name registry loses settings when it is saved. Any record type that this version does not know is skipped on reading, so an older build silently drops what a newer build wrote. The registry also knows the budget record by hand, so every new player setting would mean editing the registry reader and writer. Records of unknown types should survive a read and write unchanged, in their file order. Each module's setting should be kept in the registry without the registry knowing its contents. Budget files must still read and write as they do today.

Today the Registry struct holds a budget::Budget directly, with the 0x40 type as kBudget. decode_registry reads that one case from the record's whole data, and its default branch drops everything else. encode_registry writes the budget record, length 8, whenever either amount is set. Beside this sits the global budget::setting() that the reader fills and the writer reads. So the registry is tied to one module, and a file written by a later version loses every record this version cannot name.

I could add one more case and one more global for each new setting, which is the path the current code invites. That keeps the registry format hard-wired, though, and still drops foreign records. Instead the Registry will carry a SettingsParts and a list of unread records. Modules register a codec for their record type (ledger/settings_parts.h), and budget does this through register_registry_record with kRegistryType 0x40. That has to happen before the registry is first read, so every caller of the old budget::setting() and of reg.budget needs a look.

Edge cases. A codec whose decode refuses the data, such as a budget record that is not 8 bytes long, leaves the record in unread, so it is written back as it was. When a type appears twice, the last record its codec reads counts. Types from 0x80 up are damage, not records, and are never kept. The window's own types and the end byte are never written from the unread list. Nothing longer than 255 bytes is written, because the length byte could not hold it. Unread and codec data are taken whole and not cut at 54 bytes like names, so the header comment saying data beyond 54 bytes is dropped must say that names keep their first 54 bytes. Write order becomes: the window's own records, then the codecs in type order, each only when its part is set, then the unread records in file order, then the end byte.

For tests, the seed generator and check_registry must register the budget codec before they decode. The existing budget seeds should still round-trip. A new seed should hold an unread record longer than a name and an empty one. The check should confirm that settings and unread records come back identical after a second decode.